The game refuses model and texture files that are not regular files, because opening a pipe waits for a writer and reading a terminal waits for a line, so a model naming "/dev/stdin" as a texture would hang start-up. The model reader and the texture reader each carry their own copy of that check, though, and the model reader's parse step is one nested block that is hard to follow. I want one shared check used by both, a flatter model-reading path, and leftover helpers and declarations dropped. What gets refused, and why, should not change.

Today `ReadWhole` in the model reader and `ReadBmp` in the texture code each call `stat` and refuse the name when the call succeeds and `S_ISREG` is false. If `stat` fails, the name passes through and the later open reports the problem. Each file includes `<sys/stat.h>` just for this, and each copy carries its own comment on why the check exists. I plan to move it into a small shared helper under `scene/` that keeps exactly this rule, including letting a failed `stat` fall through. Both callers will use it, and the "not a regular file" reason will stay as it is. A shared helper means the two readers cannot drift apart, and the reason for the check can live in one place.

`Read3dsFile` nests everything under one `if`. It then uses an else-if chain that tests `file` three ways and frees `io` afterwards. The logic is correct, but it is hard to read. I will move the parse into a static function that takes the `why` string and returns early. If the read or `Check3dsChunks` fails, it returns null. A null `io` or a failed `lib3ds_file_new` gives "out of memory". A failed `lib3ds_file_read` gives "lib3ds could not read it". A failed `Check3dsModel` has already filled in the reason. Only on success does it free `io` and return the file. On every failure path, whatever was allocated gets freed. `Read3dsFile` keeps its local `reason`, so a null `why` is still allowed. I am choosing this over a scope guard, which would be more machinery than one function needs.

Some cleanup goes along with this. The model-check header still declares `CheckMeshNormals` and forward-declares `Lib3dsMesh`. Probably nothing outside uses them, but I still need to check that before I drop the declaration. In the object loader, the varargs `Format` helper only builds two exception messages. Plain string concatenation gives the same text, so `Format` and `<cstdarg>` can go.

Tests should check these cases. A FIFO or a terminal path is refused with "not a regular file", both as a model and as a texture, and neither case blocks. A missing file still reaches the open and reports that error. Malformed chunks give the chunk checker's reason. A file that passes the chunk check but that lib3ds rejects gives "lib3ds could not read it". A valid model loads and returns a file. The two exception texts, "Error loading model '…'" and "Unable to load model '…': can't find texture '…'", should stay the same as before.